Opening the course list freezes the game until every pack in the player's folder has been read, thumbnail included. A slow or odd map file, such as a FIFO in place of road.dat, can hang the title screen for good. Each first map is also opened a second time just to draw its thumbnail. The list should open at once with one row per pack folder, and each row should fill in as its pack is read. A row must not be choosable until its pack has loaded and proved playable. Closing the dialog early must not hang or crash.

Right now the constructor calls fill(), which runs CourseShelf::List() on the GUI thread and builds every row in one pass. For each pack, Thumbnail() opens the first stage's map again with a QImageReader. It checks that the map is 300 by 300, scales it and returns a blank grey square on failure. So the dialog shows nothing until every pack has been parsed and every map decoded twice. Any file that blocks on open, like a FIFO, stalls the whole event loop with no way out.

The cause is that all the reading happens on the GUI thread, inside construction. I want the dialog to show immediately, so it should start from something cheap: CourseShelf::Folders(), just the folder names. Each folder gets a placeholder row with a blank icon, its directory name and "読みこみ中…", disabled. Then one worker thread made with QThread::create walks the folders in order, calls course::LoadPack on each and hands the result back with a queued QMetaObject::invokeMethod to showPack(). showPack() touches widgets, m_packs, m_unread and the shelf, and runs on the GUI thread, so all widget work stays on the GUI thread.

For the thumbnail I stop opening the file myself. LoadPack already reads the first map, and the pack probably now carries that picture as firstMap. I scale that in the worker as a QImage and only turn it into a QPixmap on the GUI thread, since QPixmap is tied to the GUI thread. A null firstMap means the blank square, and Blank() is only ever called on the GUI thread. This also means a map that was never opened, like the FIFO, simply gets no picture. Whether LoadPack really avoids opening a FIFO still needs a look in its own code. One thread for all packs, rather than one per pack or a thread pool, keeps the rows filling in order and makes shutdown simple.

Edge cases come next. m_packs becomes a vector of std::optional, so a row still being read has no pack. chooseRow() refuses both an empty slot and a broken pack, and an activated placeholder can't choose anything. A row is enabled only when pack.ok(), and it becomes the current item only if it was the chosen one and is playable. Otherwise a broken chosen pack would be preselected. The destructor sets the atomic m_closing, which the loop checks before each folder, then waits for the thread. At most the pack already in hand finishes. Queued calls still pending for this object are dropped when it is destroyed, so showPack never runs on a dead dialog. The thread is parented to the dialog so it is cleaned up with it. m_unread counts down in showPack, and allRead is emitted when it reaches zero.

Elsewhere, the header needs the destructor, reading(), the allRead signal and the new members. The packs() accessor goes, since its old type no longer fits. CourseShelf needs Folders() alongside List(). The pack loader probably has to keep the first map it read.

The title-screen test should check these things:
- The list count equals the number of Folders() right after the dialog opens, before any reading finishes.
- After reading() turns false, the broken pack, an empty "[]" pack and a pack whose map is a FIFO are all greyed.
- chooseRow refuses the empty one.
- Choosing the player's own pack still changes what the title plays and ranks.

The FIFO case is the one that proves nothing blocks.